The comment that marks where a pupil's written answer goes in a report is spelled out in more than one place. One module builds it when the report is assembled. The report marker writes the same literal again, both to index places and to find the place for a written answer. If the two spellings ever drift apart, written answers silently stop being marked. Case-insensitive tag matching also has the same problem: it is hand-rolled several times, each slightly differently. I want a single source for the marker and one shared case-insensitive comparison, with no change in behaviour.

Today the marker file knows the written-answer comment in two forms. IndexPlaces has a local "<!--vedar-answer " constant and registers each occurrence up to its "-->" as a place. TReportMarker::Written rebuilds the full key by concatenating that prefix, the question number and "-->". Separately, the module that assembles reports defines WrittenAnswerPlace with the same literal, and MarkWrittenAnswerPlace puts it into the text. Nothing ties these together. A change to the prefix in one spot would leave IndexPlaces indexing comments that Written never asks for, and the mark would just return false.

I want WrittenAnswerPlace to live next to the indexing code and be built from the same file-scope prefix that IndexPlaces scans for. Written then calls it, and the declaration moves into the marker's header next to PutSummary and ClearSummaryPlaces. The assembling module keeps calling WrittenAnswerPlace, and it probably already includes that header, but I still need to confirm its include list. I am moving the function rather than having the marker include the assembly header, because the marker is the one that must recognise the place, so it should own its spelling.

The case-insensitive matching has the same shape. FindNoCase compares from index 1 onward, skipping the '<' it has already found. TagAnswerControls uses a private StartsWithNoCase. PutSummary lowercases a four-character substring after each '<' and compares it with "body". I want all of them to go through SameText on a string_view slice. Before relying on it, I need to check that SameText returns false on different lengths and folds case the way these callers expect, since their word arguments are lowercase. FindNoCase already breaks when fewer than what.size() characters remain, so the slice is always full length, and including the leading '<' in the comparison is harmless. PutSummary can then just call FindNoCase with "<body". Its old loop also stopped when fewer than five characters remained from the '<' on, which matches that bound, and the check that the next character is not alphanumeric stays as it is. That keeps "<bodyx" from counting as a body tag.

The edge cases I want to keep are these. A tag at the very end of the text must not read past the end. In TagAnswerControls, end >= text.size() still guards before SameText runs. In PutSummary, a report with no body tag still leaves at at zero.

The tests should pin down several behaviours. A report built with MarkWrittenAnswerPlace gets its written answer placed by TReportMarker::Written. PutSummary inserts right after "<BODY class=x>" in mixed case, and skips "<bodyx>". TagAnswerControls still tags "<INPUT" and "<TextArea>" and ignores "<inputs". FindNoCase does not match a prefix that is cut off at the end of the text.